When importing a VO file, the open dialog starts with nothing selected, so the operator has to hunt for the usual file each time. The dialog should open in the working folder with fvo.txt already selected. Cancelling or picking a wrong file should still leave the last import untouched.

Today `VoImport::import_vo_file` calls `op_.choose_file` with only a title and a filter. In `QtOperator::choose_file`, the call to `QFileDialog::getOpenFileName` gets no starting path that names a file, so nothing is selected when the dialog opens. I could add a default parameter to `choose_file`, but it is a pure virtual on `Operator`, and every implementation would need touching. Instead I add a separate virtual, `choose_file_from`. Its base version falls back to `choose_file`, so other operators, probably test fakes among them, keep working without changes. The Qt override passes `QDir::current().filePath(preselected)` as the dialog's directory argument, which starts the dialog in the working folder with that file selected. It also calls `TabPage::show_running()` first, as the existing file chooser probably does.

Edge cases: the result is the same as before. An empty string becomes `std::nullopt`, and the caller's extension check still rejects non-text files. If fvo.txt is absent, the dialog should simply open in the folder. A test should check that the import passes "fvo.txt" as the preselected file, and that the default falls back to `choose_file`.